When the window's settings file is damaged or isn't a regular file, the command-line tool and the window trust whatever Qt manages to read from it. When a choice is stored, the file can be rewritten and its contents lost. If a FIFO sits in its place, reading it can probably hang. Both front ends should check the file first. If it can't be used, they should read nothing from it, never write to it, and say which file it is and why: a quote that is never closed, a line that is not a setting, or not a regular file. A readable file, including one with a byte-order mark and comment lines, must keep working as before.

Today every stored-settings function in the command-line tool builds its own QSettings for organisation "Quorvant" and application "Velmora" and reads or writes through it. StoreClockSpans writes first, then calls sync() and maps the status to "could not be written" or "is damaged". That check comes after the write, so it probably can't stop a damaged file from being rewritten with only what Qt understood of it. StoredFormat and StoredClockOffsets never look at the status at all, so a half-parsed file silently gives partial values. Opening a FIFO at the settings path probably blocks the reader, and the process with it.

The cause is that QSettings is the first thing to touch the file and has no notion of "refuse this file". I won't bolt more status checks onto each caller. The store code will go through a shared settings-file wrapper that decides once whether the file is usable and hands out a QSettings only when it is. It also gives a problem text that names the file. The window and the tool then judge the file the same way. StoredFormat and StoredScanSettings return nothing stored when there is no usable QSettings. Clock reading and writing move into shared helpers that take the wrapper. StoreClockSpans appends "; nothing was stored" to whatever problem comes back. A new function exposes the bare problem so callers can report it.

Several other places change with this. RunCommand prints "velmora-cli: <problem>; the stored settings are not used" for every command except help, version and clocks. The clocks commands instead report the problem when they would write. On the window side, WriteProfileString returns why a value did not reach the file, and the clock-offset writer reports the same way. The GUI startup test gains a row with an unclosed quote. It checks that choosing companions produces a single message starting with "The setting is not stored: the settings file", and that the file's bytes are untouched. The clocks-section constant on the application class can go, because the section name now lives with the shared clock helpers.

The edge cases are mostly about not being too strict. A UTF-8 byte-order mark must be accepted. So must a comment line starting with ';', even one holding a lone double quote, and a quoted value with ';' inside it, such as "Pic;%C". Line numbers in the messages count from 1, including the section header. An unterminated quote on line 2 must name line 2, not the end of the file. A bare line with no '=' is "not a setting". A FIFO must be rejected before anything opens it for reading.

The test is a parameterized table in the CLI test file. It points XDG_CONFIG_HOME at a temporary directory and restores the old value afterwards. It writes Quorvant/Velmora.conf or makes a FIFO there. It checks that the problem text equals "the settings file " plus the path plus the case's reason, and that the format read matches. It then stores two clock spans, one of them bounded by --from/--to dates, so a list is written. For a usable file it checks that the spans read back exactly and the format survives the write. For a refused file it checks that the error carries the suffix, the bytes are unchanged, and the FIFO is still a FIFO.

To catch a reader on the FIFO without hanging the suite, a jthread keeps trying a non-blocking write-only open of the FIFO. That open only succeeds while a reader holds the FIFO open, and then it releases that reader. The test asserts this never happened. While here, I also rewrap one overlong OptionsCase line and drop a stray blank line in the includes.